Both multiplication windows repeat the same list names ("CmbNPF", "CmbNSF"), captions ("Label1", "Label2") and "N° cifre … fattore" texts through a helper with seven positional arguments. This is error-prone and hard to read. The shared names should be set once in the common multiplication window code, so each window states only what differs: digit limits, typing caption, list items and minimum digits.

Right now `operandoFattore` takes the list name, caption name, an ordinal word, `maxCifre`, the typing text, the choices and an optional `minCifre`. It builds the computer-mode text as "N° cifre " + ordinal + " fattore". FrmMolt1 and FrmMolt2 both pass "CmbNPF"/"Label1"/"primo" and "CmbNSF"/"Label2"/"secondo". Those values never differ, so they belong in `FinestraMoltiplicazione::configurazione`. There I set `nomeLista`, `nomeDidascalia` and `testoDalComputer` on `primo` and `secondo` before moving them into `c.operandi`. I could keep the helper and drop some of its parameters, but then the numbers would still be positional and unlabelled. Having the windows write designated initialisers makes each value self-describing. It also lets FrmMolt1 rely on the defaults: `voci` is {"1","2","3","4"} and `minCifre` is 1.

With designated initialisers, missing string fields must not cause missing-initializer warnings, so I give the string members of `Operando` explicit `{}` initialisers. The helper's declaration and comment go away. The comment on `configurazione` should now say it fills in the names. A test should check that each window's operands still end up with the same lists, captions, texts, limits and choices as before. In particular, frmMolt1's first factor should still have four choices and a minimum of 1.